Exporting in "catalogue" form onto a .kxb file that another running copy of the program has open currently goes ahead. It overwrites that catalogue and can clear its "Data" folder under the other copy. The wizard should refuse such a target on its first page, before asking anything, with one message. The target's file and folder must keep their bytes. When the target is free, it should stay locked while the export writes and be released afterwards. Separately, pressing Stop after the last record has been written should not report the finished export as cancelled.

Today TfmExport::ValidateExportPage passes the target to ValidateExportTarget with only ClearOldData. Nothing checks whether another copy of the program holds the chosen catalogue. RunExport then builds a job that calls PrepareTarget and writes the file. The other copy's lock is never consulted, so that copy's catalogue and its "Data" folder can be cleared and rewritten while it still has them open. Stop is also coarse: btnAbortExportClick calls job_->Cancel(). That probably cancels the whole job even when the last record has already been written, so the status would speak of a cancel for an export that is in fact complete.

The refusal belongs in the first-page check, not in the job. By the time the job runs, the user has already answered the questions about overwriting and clearing data, and the refusal has to come before them. So ValidateExportTarget gets an out-parameter for a TCatalogueLock. A held target is refused with HeldElsewhereText(path) followed by "Экспорт на её место невозможен.", probably the same wording a new catalogue or an import already uses. A free catalogue target comes back locked. The window keeps that lock in targetLock_, and RunExport moves it into a local, so any early return drops it. A lock taken only in the job would leave a gap between the check and the write in which another copy could open the file.

There is one gap the check cannot close: a catalogue whose folder does not exist yet. For that case the job creates the parent directories and then locks through LockExportTarget, throwing the refusal as an Exception if that fails. The lock is held until the job ends. Pages and cards get no lock, and they must leave no lock file beside the page.

For Stop, I replace job_->Cancel() with a shared atomic AbortRequested flag. control.Cancelled reads the flag alongside ctx.Cancelled(). The export routines consult Cancelled between records, so a stop that comes after the last record no longer turns the result into a cancel, while a stop after an earlier record still ends the export there. For tests I also add an OnExportStep hook. It is copied into the job and called from control.Step, so a test can act at a given record on the worker thread.

In the window test, the held target must be refused in both branches, with the data folder cleared and with it kept. The answers queue holds IDOK and the clear choice, and only the single refusal message may appear. The wizard must stay on tsExportType. A snapshot of the other folder taken before must equal one taken after, compared through a small ChangedEntries helper so that a failure names the entries that differ. Because an export that ran anyway would be asynchronous, the test waits for IsRunning to drop before comparing. Once the holder ends, the export must run. At each of the two steps a fresh TOtherCopy probe must fail to hold the file, which proves the export holds it. Afterwards a probe must hold it again, proving the lock was released. The written catalogue must load with two records, the first named "C".

The stop test presses btnAbortExportClick on the window's thread through a BlockingQueuedConnection from inside OnExportStep. A stop at record 2 must give "Экспортировано 2 записей." and two records. A stop at record 1 must give "Экспорт прерван! Экспортировано 1 записей." and one record. No messages may appear in either case. The rules-level test covers the check itself: it refuses a held file for every export type, locks only a free catalogue, and leaves both files' bytes intact.